The picture preview window (Form2kl) and the "too elaborate" notice dialog (form2_zuaufwendig) are still empty placeholder dialogs that only set their object names. They need real implementations with proper picture display, navigation and sizing behaviour, so that viewing pictures actually works.

Right now TForm2kl and Tform2_zuaufwendig exist only as bare QDialog subclasses in the shared placeholder file, next to TForm99test, TForm2Ini, TForm1hilfe and the rest. Each constructor just calls setObjectName and does nothing more. Real behaviour needs much more than that: stepping through the picture list, showing a preview and reporting file size. That belongs in its own pictures/forms unit, not in the shared stub file.

So I will give each of these two dialogs its own header and source under pictures/forms. Then I drop their declarations and constructors from the placeholder header and source, because keeping them would leave duplicate class definitions. Wherever these forms get created will need the new headers included, and other users of Form2kl probably need checking as well. Tests should confirm that both dialogs still carry their object names, "Form2kl" and "form2_zuaufwendig", and that the remaining placeholders are not affected.